Running clang-format over this binding file can sort the include groups that build the extension table, so end.h may no longer come last. The opener, the extensions .inc list and end.h must keep their order, or the X-macro expansion breaks.

The file expands the studio extensions twice using the X-macro pattern. First it includes the expand/extensions.h opener, then lua_cc_studio_extensions.inc, then expand/end.h. Second, inside the kExtensions array in an anonymous namespace, it includes expand/extension_order.h, the same .inc, and end.h again. These three includes sit in one block with no blank lines. A formatter with include sorting turned on probably treats each block as a single group and reorders it alphabetically. That would put end.h ahead of the list, so the opener's macros would not be undefined after the .inc uses them.

I don't want to split the includes with blank lines to defeat sorting. That only works by accident, and it also depends on the include-block settings. I'll wrap each of the two blocks in clang-format off/on and add a short comment saying why the order is fixed. The guard inside the array also stops the formatter from indenting or reflowing the includes within the braces. There is no behaviour change. The check is that clang-format leaves both blocks as they are and that the build still produces the same kExtensions for BIND_EXTEND_ALL. Other binding files that use the same expand pattern probably need the same guard, so I'll check them too.